Drawing rose vectors or tracing flow lines over a large image can take a long time. Today the caller gets no sign of how far the work has got, and has no way to stop it partway through. We want these drawing calls to report their progress as the work goes on. We also want the caller to be able to stop them, with a distinct result code when that happens. Existing callers should keep working unchanged.

DrawRoseVectors loops over the rose rows from m to ny - m - 1 and adds a bar polyline for each selected rose. For the flow-line kinds it hands off to TraceAxisLines, which walks seed rows and columns across the whole image. Neither function takes a progress callback. So the build that calls them cannot show how far along it is and cannot be cancelled. Other builders in the project already report through BuildProgress and CBuildStage and return 11 when told to stop. I'll follow the same pattern.

I'll add a trailing `const BuildProgress& progress = nullptr` to both functions so existing calls still compile. Each function gets one CBuildStage over 0..1.

DrawRoseVectors reports once per rose row, r out of ny. That happens before the selection skip, so rows left out by the step still move the fraction forward. TraceAxisLines reports once per seed row, using seedY out of the image height. Both return 11 as soon as Report answers false.

DrawRoseVectors ends each of its paths with a Report(1, 1) so the bar reaches full. When TraceAxisLines fails, DrawRoseVectors passes its code straight through. When it succeeds, the final report happens in DrawRoseVectors, through a fresh stage.

The header comments need to list 11 as a possible result. Tests should pin down three things. A callback that returns false gives back 11. A null callback gives the same output as before. The last fraction reported is 1.